A few data-driven tests in the firmware updater test suite read awkwardly. One helper's parameter reuses a name the test class probably already uses, which can draw shadowing warnings. One row label is wordier than the labels around it. Tidy these so the tests build cleanly and read consistently, without changing what any test checks.

In replies_data the local row lambda takes its expected-output list under the name replies. That is also the column name and probably the name of the test slot the data feeds, so a shadowing warning is likely. The list holds the reply lines the input reads should be cut into, so I rename the parameter to cut. Only the lambda's own signature and body change. Renaming the column string instead would be worse, because the test slot probably fetches the column by that name. The lambda is local, so no caller needs updating.

In exchange_data I shorten the label "silent board is told to quit" to "silent board told to quit". Its arguments stay as they are: the console mode, the file, bl followed by an empty read answered with q, and the "no answer" error. Data tags only need to stay unique within exchange_data, which I should check. The test's logic and expectations stay the same, so running the suite and seeing the same rows pass, under the new tag name, is enough.